When the receiving window's thread reads a port's received bytes itself, the port's thread never goes idle. It keeps waking every 50 ms to look at the device, even when nothing has arrived and no timer or status trigger is armed. Ports that read their own bytes already sleep in that state, and window-read ports should behave the same way. Two things must keep working: bytes that a busy or vanished window thread leaves behind are still read and lent to it, and armed timers still bring the checks back and fire. The idle test should cover both kinds of port.

In `WaitForWork`, the time-out is chosen by `IdleChecksDue(control, ownerReads || nothingRead)`. Whenever the window's thread reads the bytes, that second argument is true, so the wait probably always gets `IdleIntervalMs` and never -1. On every tick without a signal, the thread asks `WaitReceived` how much the device holds. If bytes are held, it nudges the owner watch, and when the nudge fails it reads the bytes itself. That fallback is needed. The trouble is that it runs forever: a window-read port with nothing to do wakes every tick. The current idle test only runs on `DeviceKind::Pty`, so it never notices.

I don't want to drop the tick for window-read ports, because then bytes left by a window thread that stopped pumping would never be read. I also can't simply watch the device every time the window thread owns the reads. The comment above the function explains why: a descriptor that stays readable would spin us while that thread has not yet drained it. The middle path is to remember what the last look found. I'll add a `DeviceQuiet` flag to `Control`, set to true when `WaitReceived` returns 0. While it is set and the device is readable (waiting for bytes, not paused, not gone), the port no longer forces the idle checks. If nothing else makes them due, the time-out becomes -1, and in that one case the thread watches the device even though the window's thread owns the reads.

When that device wait wakes on received bytes, the thread clears `DeviceQuiet` and does not report them as received, because the window's thread reads them. From the next pass on, the tick returns, and it keeps running until a look finds the device empty again. This keeps the spin protection, since we never wait on a descriptor that may already be readable, and it keeps the fallback read for an absent window thread.

There are a few edge cases. `EndOwnerWatch` must reset `DeviceQuiet` along with `WindowReads`, so that a later watch does not start out believing the device is quiet. A negative `WaitReceived` result still marks the device gone, and it does not set the flag. Recheck passes still wait for 0 ms. I'll rename the repeated condition `deviceReadable` so that the look and the watch use the same test.

For the tests, I'll move `ReadWithoutPumping` up into `PtyDispatcherTest` and make `WindowReadsTest` derive from it, so that nothing changes for the existing window-read cases. The idle test then becomes its own suite, `IdlePortTest`, instantiated for both `Pty` and `PtyWindowReads`. After the first fed byte it should wait about 60 ms so that the look following the bytes can find the device empty. It then checks that the port threads wake at most once in `Sleep`.

The test should then send "a\r" and require that the dispatcher read every byte without any pumping. For the window-read kind, that is the fallback read after a nudge that was never answered. Pumping should then deliver exactly two `Data(cr)` messages. After another 60 ms, a second quiet `Sleep` with at most one wake-up should follow. This pins down that the tick stops again after the bytes are read, instead of staying on. The final part arms a timer and expects a third message, the timer message, along with at least two wake-ups. Because that message now follows two data messages, the test should compare only the last message.